When a tracked box has coordinates that are NaN or absurdly large, getting track points rounds it into an integer rect with cvRound and then intersects it with the frame. Such values overflow the integer conversion and give nonsense rects. The wanted behaviour: NaN or far-off boxes yield no points, and a box much larger than the frame yields the whole frame. This should hold the same way wherever float boxes become pixel rects.

Today get_track_points widens the float box by 3 pixels on each side and calls cvRound on each component. It then intersects the result with the frame bounds and resets an empty result to a default rect. cvRound on NaN or on values like 1e30 is undefined or saturates unpredictably. Width plus x can also overflow int before the intersection runs. So the clip can produce garbage instead of an empty or full-frame rect. The same pattern appears in Opticalflow::calcRoi and ReIdentification::nearBorder. A local guard here would leave those two broken, so I'm moving the logic into one shared roundAndClip helper in rect_rounding.h. It takes the float position and size plus the clip rect, works in floating point before any integer conversion, and returns an empty rect for NaN or non-overlapping input. Callers then pass the widened float values and the frame rect directly.

The test for this file should cover a NaN x and an x of 1e30. Both must give empty results. It should also pin that a box from -1e30 spanning 2e30 gives points, and that all of them lie within the 200×150 frame. Small-box and clipping tests already exist and should keep passing.